The app delegate test fixture no longer fits how the hub controller gets built. The program now hands the delegate a factory for the hub controller, and that controller needs a real service discovery, a main loop, a bundle that names the executable and a URL scheme, and a real audio unit for its sender port. Without these, the launch test cannot check that the engine's output is published as the "Strombel output" port. The fixture should give the delegate a working hub controller on loopback, with its own discovery and caches in the test's temporary directory, so the launch-order test keeps checking the published port.

The fixture wires the app delegate from parts it builds: crash client, rating prompt, logger installer and so on. It does not supply a hub controller factory. The program side now sets a makeHubController callback in the parts and builds the controller from options: discovery, loop, notifications, defaults, bind address. The launch test reads delegate->hubController()->senderPorts(), so the test has to supply that factory itself. It cannot rely on whatever the program builds.

The fake engine returns `this` from audioUnit(). That was fine while the port only kept an opaque handle. Now the hub controller tests give the sender port a platform::ManualAudioDevice, which suggests the port expects a real audio device behind the handle. So I give OutputEngine a mutable ManualAudioDevice member and return its address. The assertion on port.audioUnit() then compares against &engine.output instead of &engine. The member has to be mutable because audioUnit() is const and returns a handle the port may use.

For the factory I fill HubController::Options with the fixture's own objects. The loop is a platform::MainLoop. It is bound to the test thread through a bool member initialised by a comma expression, so binding happens in declaration order before anything that needs the loop. Discovery is a DirectoryServiceDiscovery over dir / "services", which keeps peers local to the test. I am not using the Avahi one the program may pick. The bind address is 127.0.0.1 port 0, so no fixed port can clash. Jack publishing and the real-time listener are off, and the resource caches go under dir / "caches". I mirror what the scenario tests pass in setup rather than going through Program. This fixture builds the delegate directly, and I want it independent of user defaults such as the LAN discovery key.

The program refuses to make a controller when MainBundle names no executable. To avoid tripping that rule, I hand the options a bundle of the test's own. I write an Info.plist into dir / "hub-bundle" with CFBundleExecutable "strombel" and a URL scheme "strombel.wirehub", again through an initialiser member ordered before the MainBundle member. Declaration order matters here. The temp dir must come first, then the loop and its binding, then the plist, bundle and discovery, then defaults and the notification center. center and defaults are declared after the factory's captures, but the lambda only runs at launch, after construction finishes. I should still check that members referring to the loop are destroyed before it, which reverse declaration order gives.

The test should keep pinning that launch publishes one sender port named "Strombel output" with title "Strombel" and the engine's output device as its audio unit. It should also keep pinning that the connection panel sits at position 0 and that exactly one trigger exists, the play toggle. If the factory returns null, the dereference would fail loudly, which is the signal I want.